When a merged-run export and a day-by-day export of the same days are imported into one calendar, events can be lost, because a merged run can carry the same UID as a single day. Every event should keep a distinct UID, and a run's UID should name its first and last day. Tests need a way to check this.

The test helper's ParsedEvent keeps only the uid, summary, description and the start and end as day serials, with end exclusive. A test asking whether a run's UID begins with its first and last day therefore has nothing to compare against. I could rebuild YYYYMMDD strings from the serials in the test. That would format the dates the way our own code does, though, and the claim is about what libical reads. So I am taking both strings straight from libical. firstDay comes from icaltime_as_ical_string on the DTSTART. lastDay comes from the same call on DTEND after icaltime_adjust moves it back one day, since DTEND is exclusive. That step also covers runs that cross a month or year boundary, which matters because the test range reaches from January into March.

I will save the exclusive serial before adjusting end, so the existing end field stays as it is. The new test covers several crew codes. It checks that each merged run's UID starts with firstDay-lastDay-. It then adds the day-by-day events and checks that no UID appears twice. The UID generation itself probably needs a change as well; that is still to be checked.